When the tray item is rebuilt, it draws its icon, tooltip and context menu even when no tray is available or the item is not wanted. A start with no tray should not pay for drawing something nobody sees. The item should be drawn only when it is actually going to be shown, and be up to date at that moment.

Right now rebuild() works out the menu-bar label from the model's events, sets the host's icon and tooltip, rebuilds the menu, and only then calls updateShown(). That call decides from m_wanted and m_host->isAvailable() whether the item is visible. So all the drawing happens on every model change, even when the item will stay hidden, for example on a start where no tray exists. I'll move the drawing into a private draw() and keep an m_drawn flag, meaning "drawn since the model last changed". rebuild() clears the flag and calls updateShown(). updateShown() draws when the item is to be shown and the flag is clear, and does this before the visibility check. That way a model change while the item is already visible still redraws, and an item that appears later, once a tray turns up or it becomes wanted, gets drawn just before it shows.

The header comment on rebuild() needs rewording to match this. A test should pin down three things. With no tray, rebuild() sets no icon or menu. Once the tray becomes available, the current model is drawn. Repeated updateShown() calls without a model change do not draw again.